When an ext filesystem reuses an inode number for a new file, the journal-based recovery loses the removed file that had that number first. Recovery skips any inode that is live today, so the earlier file's name and metadata never show up. The earlier file should be recovered as a deleted entry next to the new one, with its own recorded data.

Right now collectJournalInodes skips any inode number whose current table entry is live. The reasoning is that a live inode's own table describes it fully. That holds for the file as it is now. It does not hold for an earlier file that was deleted before the number was handed out again. The journal may still hold a copy of that earlier life, but we never look at it. Ext keeps a generation field at offset 0x64 that changes each time the inode is given out, so I can tell lives apart. I'll parse it into Inode. For a live number, a journal copy whose generation differs is the earlier life, and I keep those in a separate earlierLifeOf_ map. The existing journalInodeOf_ stays meant for numbers that are deleted now. deletedEntryOf then gets an explicit copy index, so the caller decides which life it is reading.

Names need the same split. The journal's earlier directory blocks can name either a gone inode or the earlier life of a reused one. Also, a live file's current name must not be handed to its predecessor. earlierLifeOf_ has to be cleared in reset. The recovery test should find "reborn_old.txt" deleted and "reborn_new.txt" live with the same inode number. It should check that the new file's data is Recorded with size 0. The test without a journal must stop counting reused numbers as orphans, since those belong to the live file now.